Typed characters outside the 16-bit plane (emoji and other astral characters) get lost or mangled on their way through the message loop. Tab and Shift+Tab also do nothing on forms, so focus cannot move between controls from the keyboard. Both should work as users expect in a normal dialog.

Right now the application loop uses GetMessageA, PeekMessageA and DispatchMessageA, and every message goes through TranslateMessage and then dispatch. An ANSI loop converts typed characters through the code page, and that conversion loses anything beyond the 16-bit plane. The windows are becoming Unicode by default (TCreateParams::Unicode true). With that, the loop has to be a Unicode one too, so that WM_CHAR reaches KeyPress as UTF-16 units, with a character beyond the plane arriving as its two surrogates. So I switch all three calls to their W forms. The loop only moves MSG structures around, so nothing else in it needs changing.

For keyboard navigation I hook the loop before TranslateMessage. TWinControl::IsDialogKey decides whether the focused control wants the key (CM_WANTSPECIALKEY, WM_GETDLGCODE) or whether its form takes it through DialogKey, which is where TForm handles Tab. If the key is taken, the message is not translated or dispatched at all, so it produces no stray WM_CHAR tab. I use this in place of IsDialogMessage because IsDialogMessage would bypass the toolkit's own focus handling. Because DispatchOne serves both Run and ProcessMessages, both loops get the new behaviour. Tests should cover two things: a surrogate pair arrives intact in KeyPress, and Tab moves focus while an edit that wants tabs still receives them.